When every candidate position for a label collides with something already on the drawing, the label placer falls back to its default spot. That spot can land squarely on another label, a dimension line or a load arrow, even when another candidate would barely touch anything. I want the fallback to be smarter: among the candidate spots that stay inside the drawing area, use the one that overlaps the least of what is already there. Crowded drawings should stay as readable as possible.

Today `TLabelPlaatser::Kies` looks for a place whose box is free according to `Vrij`. If it finds one, it takes it. If not, it keeps the box it already had, probably the first preferred place, and only slides it sideways to fit within `grens_`. The code never asks how badly that box clashes with `bezet_` compared with the other candidates. This matters more now because dimension lines are getting extra candidates beyond their ends, and load arrow shafts are being reserved as taken boxes, so the no-free-place case comes up more often.

My plan is to score each candidate by the total area it shares with the taken boxes. A small helper computes the intersection area of two rectangles and returns zero when they only touch or don't meet. A private `BedektDoor` sums that area over `bezet_`. I start from the current box's score and switch to a candidate only if its box lies fully inside `grens_` and scores strictly lower. The strict comparison means the earlier, preferred place wins a tie. The existing horizontal shift still runs afterwards on whatever box is chosen. I prefer this to counting how many boxes are hit, because a sliver of overlap is much less harmful than full cover. One side effect is that overlapping taken boxes are counted twice where they overlap. That is acceptable for ranking. The declaration also has to go in the header.

A test should set up a case where no place is free and check three things. The less-covered candidate is picked. A candidate that sticks out of the boundary is never picked, even if it scores lower. On equal cover, the first place is kept.